Debug and info chatter from the program (module loading, files probed and the like) can reach a user's terminal. The end-to-end tests have no way to catch this, and a tester's own logging setup changes what they see. The tests need to tell debugging output apart from warnings and fail when debugging output leaks.

The tests run the real program through a process environment built in the test support header. Today the child inherits whatever QT_LOGGING_RULES or QT_LOGGING_CONF the person running the tests has set. Qt's default message pattern also doesn't show each line's type, so a captured line can't be classed as debug or warning. I want one helper that strips the user's logging rules and config and sets QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}", so every line starts with its type. A second helper takes the split output lines and keeps those that start with "debug " or "info ". Qt prints those as the type names for qDebug and qInfo, while warnings and errors remain what a terminal user should see.

The program test then starts with this environment instead of calling the plain Start(). It asserts that debugMessages is empty and prints the whole output when it isn't. The keyboard walk test also opts into the helper, so its output gets typed lines too. Filtering on a line prefix relies on the pattern having been set. That is why the helper's comment ties debugMessages to runs that used typeEveryMessage.